The check for whether a job names any orientation is done only inside the poster-page code, which re-queries the raw job options there. That answer belongs with the rest of the parsed job settings, read once when the job is set up. Poster tiling must behave exactly as it does today.

Right now vPrintPosterPage calls a local helper, OrientationGiven, which walks three option names through cupsGetOption against job.num_options and job.options: VTDocumentOrientation, the long Apple PMOrientation ticket key, and orientation-requested. Any hit counts as an orientation being named. When none is present, a page that PageIsWide reports as wider than tall is tiled as landscape. vReadJobRecord already turns the options into JobRecord fields, including landscapeRequested from orientation-requested. So this one lookup is the odd one out.

I'll move the same loop into vReadJobRecord, setting a new int orientationGiven on JobRecord, which defaults to 0, and have the poster code test job.orientationGiven in place of the helper. I'll keep the exact three names and the "present at all" meaning, not "a landscape value", so the widePage condition does not change. A test should pin down two cases: a wide PageBoundingBox page with no orientation option is still tiled landscape, and with any one of the three options present it is not.